The channel memory grid tests only poke the grid's cells directly and never exercise it the way a user does: clicking a cell, typing into the editor that opens, and pressing Enter. Tests should be able to drive the grid through that real editing path, so regressions in cell editing are caught.

The test fixture gives access to the main window, menu items and the channel grid through grid(), which returns the FlexGrid vsfgGridCh. Nothing in it simulates a user edit, so a test that wants to check how a typed value is handled would have to set cell contents directly and skip the editor entirely. I want two small fixture helpers. One scrolls the target cell into view with ShowCell and clicks the centre of cellRect, mapped from grid coordinates to the viewport, since that is where mouse events land. The other clicks, takes the open cellEditor, types the text and sends Return.

I pump events after scrolling and after the click so layout and editor creation settle before the next step. The editor might not be a QLineEdit, for example on a read-only or combo column, so I qobject_cast and fail with the row and column rather than crash. This needs the QLineEdit include. Tests built on these helpers should check that the committed value reaches the model, and that a non-editable cell fails clearly.